The end-of-day tail page reports how many stocks it picked and how many downloads failed. It stays silent about two other problems. If a stock's history cannot be written to disk, for example because a folder sits where the file should be, nobody is told. If the service answers with bars whose days repeat or run backwards, that answer should not be read as history. We want such an answer counted as a failed download, with the old stored file left as it was. We want a storage failure named on the label with the latest reason, while the stock can still be picked.

The tail scan in StockTailWidget downloads each candidate's K-line history, checks the minute data and a recheck quote, and fills page.results. At the end it writes a summary to page.label: the number picked, then the number of failed downloads with the latest failure text. The other changed tests show a wider direction. Answers with a date going back, a repeated date, or a short bar among whole ones are no longer stored. An unstorable history is handed back with its reason. The pool scan stops marking failed stocks in "data/none". The tail page needs a matching test that pins what it shows in these two cases.

I want a single run with three candidates, because the label is one joined sentence and only a mixed case shows how the parts combine. 600001 gets a good engulfing history, but "data/600001" is created as a directory first, so storing must fail. 600002 gets its engulfing history with "2017-04-21" replaced by "2017-04-20", so one day repeats. An existing "data/600002" file is written beforehand with saveWhole, which is probably why core/fileutils.h is included. 600003 is a plain pick. The recheck quote only lists 600001 and 600003, since 600002 should never get that far.

The test should pin four things. page.results holds exactly 600001 and 600003, so a storage failure does not stop the analysis from using the bars it already has. The label reads "选出2只股票", then "1次下载失败，最近一次：" followed by unreadableAnswer(), then "1只股票的历史数据保存失败，最近一次：data/600001 是一个文件夹,不是文件". This means the repeated date counts as a failed download and the save failure is counted in its own clause. "data/600001" is still a directory afterwards. "data/600002" still holds "old history of 600002", so a rejected answer never overwrites stored data. I also take a screenshot, "endofday-unstored", so the longer label can be checked by eye at 900×600.

I could split this into two tests, one per problem. That would not cover the ordering and separators between clauses, and the expected text would drift apart. The tail widget probably also needs its own counter for storage failures, plus a message formatted like the download one. That code still needs a look once the history interface returns the storage reason. If unreadableAnswer() changes wording, this test follows it automatically, because the test builds the expected text from it.